A flight log replay goes wrong when the loop ended a pause on its own because the pause key's key-up never arrived, for example after Ctrl+Alt+Del. In the real flight the helpers unblocked and reset at that moment. The replay doesn't, so it stays paused and drifts from what was recorded. Replay should reproduce these forced pause ends at the right tick.

Right now the replay collects only events of kind "key" and feeds them to on_keyboard_event before the first tick that saw them. The live loop now checks on each tick whether the pause key is still held. If the key-up was lost, the loop ends the pause itself and records that as an event of kind "pause", not as a key event. Replay skips those events. After a "pause down" with no matching "pause up", the blocked flags stay set in replay and the helpers never reset, so every tick after that point diverges.

I'll put "pause" events into the same ordered list as the key events, since both need to land before the tick that first saw them in log order. For a "pause" event I call assist.end_pause() under assist.lock, the same call the key-up path now makes. I don't fake a key-up through on_keyboard_event, because that would log or route as if a key had been released. A test should replay a log with "pause down", no "pause up", and a "pause" event at a later tick. It should check that ticks from that point on are unpaused and match the recorded output.